On a first start with no stored layout, the main window opens at a cramped 602 by 504, so the log, the photo and the status clock all fight for room. It should open big enough for all of them, while still fitting on small screens.

Right now the MainWindow constructor sets a minimum of 320 by 504 and then resizes to a fixed 602 by 504. That size is too small for the areas to be usable. I want 1024 by 700 as the first-start size. I can't simply hard-code that, though, because on a screen smaller than that the window would spill off the edge. So I'll compute the size from the screen's available geometry, and I'll do it per dimension. Each side that doesn't fit gets 80 % of the screen's side, and a side that fits keeps the wanted value. A 1280 by 600 screen therefore gives 1024 by 480. If screen() is null or the size is invalid, the function falls back to 1024 by 700. A stored layout still replaces this size later, as before.

I'll make this a free function that takes a QSize and declare it in the header, so it can be tested without a real screen. Reading the screen's available geometry in the constructor needs a QScreen include. The test should pin down a large screen, an exact fit in width (1024 by 768), a small 800 by 600 screen that gives 640 by 480, a screen that is short only in height, and an invalid size.